The `/l` language switch only finds a catalog when the code matches the file name's case exactly. It also quietly falls back from a longer code such as `SndEN_US` to `SndEN`. Codes should be matched without regard to case, as the old library names were, so `/len` finds `SndEN.qm`. Only the exact name should count, and an empty code should load nothing.

Today `LoadLanguageCatalog` builds `"Snd" + code` and calls `QTranslator::load(name, folder)` for each folder from `LanguageCatalogFolders()`. That overload adds `.qm` itself and compares case-sensitively on a case-sensitive file system. It also strips `_`-separated suffixes until something loads, which is where the fallback from `SndEN_US` to `SndEN` comes from. Neither behaviour is the one wanted. Patching the name before the call can't help, because I don't know the file's case in advance. So I list each folder with `QDir::entryList` filtered to `Snd*.qm` files and compare each name to `"Snd" + code + ".qm"` case-insensitively. On a match I load the full path through the single-argument `load`. If a matching file fails to load, the search keeps going rather than giving up.

An empty code returns `nullptr` straight away. The startup tests should pin down two things: `/ltest` loading the test catalog (English text), and `/lTEST_US` staying German.